The game can only pick windowed or full screen at startup, so players cannot switch while playing. F11, or Alt+Enter, should toggle between a resizable window and full screen at any time. The window should also translate keys the way the current screen needs them: remapped for play, as printed when a screen waits for any key, and as text while typing.

Today GameWindow only chooses windowed or full screen when it is created, through createWindowed and enterFullScreen. In nextMessage every KeyDown and KeyUp goes straight to keys_.keyboard with no per-screen translation. I need runtime switching. switchToFullScreen puts the window at the display's bounds and sizes it to the mode first, because without a window manager nothing else would resize it. It then picks the closest display mode and goes full screen. If that fails, it records error_ and drops back to windowed, but the window keeps its new size. switchToWindow clears full screen, makes the window resizable, sizes it with a floor of 1 by 1, and centres it. fullScreen reads the window flags. The new client size should arrive through the usual Size message, so the game needs no special path for it.

For keys, I give GameWindow a KeyMapping member. useKeyTable sets what each key sends, and keyMode picks Mapped, AsPrinted or Text. nextMessage passes whether Alt is held, since Alt+Enter has to come through as F11. A translation of None must not reach keys_. The window procedure uses F11 to flip settings.fullScreen through the settings host instead of calling these methods itself, and the replay viewer forces Mapped mode. Tests should cover a failed full-screen switch leaving the window unchanged, Alt+Enter arriving as F11, and held F11 repeats not toggling again.